Today a port can only be chosen by its device name, such as /dev/ttyUSB0 or COM3. That name changes with the socket the adapter is plugged into and with the order adapters come up. Users want to pick a USB serial adapter by its serial number, or by vendor and product ids, with --port=usb:…, and have it resolve to whatever port the adapter has right now. The help text should also list the adapters attached now.

The header declares SystemSerialPorts and SystemPortDescription, and both give back only names or descriptive text. Nothing returns the USB vendor id, product id and serial of the adapter behind a port. Those are the values that stay stable across sockets. So I am declaring a plain struct with the opening device name, the two 16-bit ids and the serial, which is empty when the adapter has none. It comes with a SystemUsbSerialPorts call that lists the ports in SystemSerialPorts order and never opens a port. The comment should promise every USB port, not only the first nine, and the 16-bit ids need <cstdint>.

On Linux I walk up at most four sysfs folders from the tty's device link until both idVendor and idProduct parse as four-digit hex. On Windows I parse the device instance id, reuse the PortName lookup, and sort ports by number. UpgradeApp then resolves usb: selectors against this list. A missing adapter or an ambiguous match becomes a command-line error. Tests should cover hex parsing, the parent walk for ttyUSB and ttyACM, ports with no serial, and ordering.